When a document whose text is in its default font is written to RTF, those runs carry only the font, not a size. Other RTF readers, and our own reader into a document with a different default, then show that text at 12 points. Text typed in the editor at its 10-point default comes back larger after a save and reload, while headings with their own size stay correct.

Every run should state its size, including runs in the default font. The document's default character size should also be declared in the header, so text returns at the size it was shown at.

Today the writer lists the document's default font first in the font table. A run in that font is written as "\pard\plain\f0" with no size. The test here pins this down: every plain-text and default-font paragraph expects exactly "\pard\plain\f0 " and nothing more. The header goes from the font table, and the colour table when there is one, straight to the generator group. Runs with an explicit size already get "\fs24" or "\fs20" and so on. Only the default size goes unrecorded, and RTF readers treat a run without "\fs" as 12 points. The editor defaults to 10, so typed text changes size on a round trip.

I could write "\fs" only when the default size differs from 24. That would leave the output dependent on a guess about what the reader assumes. I would rather make every run explicit. The writer will keep a default size in half points, starting at 24. It will set that from the default font whenever the font's pointSizeF is positive, rounded and clamped between 2 and 3276. Default-font runs then always say "\fs" with that value. The header also gets a "{\*\defchp\fs…}" group before the generator, for readers that reset to the default character format on "\plain". The collect, outline and plain-text paths all register the default font the same way. So runPlainText has to take a QFont instead of a family name, and its callers need checking for that. Plain-text output must still match what writing the equivalent document produces.

For this test file, the expected bytes have to follow the document's real default size, not a hard-coded number, because the platform's default font varies. The file already substitutes "@F" with the default family. I'll add an "@S" placeholder replaced by qRound(pointSizeF × 2) of a fresh QTextDocument's default font. The shared header constant gains the defchp group with "@S", and every default-font paragraph becomes "\pard\plain\f0\fs@S ". The helper applies neither the clamp nor the positive-size check, so it assumes the default font has a sensible point size. That probably holds, but a pixel-sized default would break the match. I'll keep it in mind.

The rich cases need a careful look. In the mixed document, only the first paragraph uses the default font, so only it gains "\fs@S". The paragraphs already in Arial keep their "\f1\fs20". The bullet, Cyrillic/Japanese and colour cases write their own header bytes explicitly, so each needs the defchp group inserted. Their runs already carry "\fs24", and the symbol font's "\pntext" groups stay as they are. The "windows-1252" row gains "\fs@S" as well, and gets reformatted because its expected line grows longer.

The reader has to honour "\*\defchp" too. Otherwise writing it only helps outside readers. A reader test should show that Word-style "{\*\defchp \f1\fs22…}" sets the size of text before any explicit "\fs" and of text after "\plain", while explicit sizes and group endings still behave.

Beyond these byte-level tests, the writer tests should check the behaviour users see. A document with a 10-point default, a 16-point bold heading and a bulleted list should read back as sizes 10, 16, 10, 10. That should hold whether the reading document defaults to 10 or 12, and the list should survive. Plain text written with a 10-point editor font should also come back at 10. The rich-frame tests should store text at the editor's 10-point size and confirm that typed text is shown at 10 again after leaving.